Each keypad road test (zone bypass, arming, outputs, link fault, photo frame, keypad mode, enrolment, options) currently builds as its own standalone Qt Test program with its own entry point. We want these road tests to also be collectable and run together from one place, so the whole walkthrough suite can be built and driven as a single unit instead of one executable per file, without name clashes.

Today every road test file ends with QTEST_MAIN, which defines a main() for that class alone. Each file also declares a helper fixture named plainly Keypad, derived from LiveMainPage, inside an anonymous namespace. That works while every file is its own translation unit and program. Once the files are compiled together, for example in a combined or unity-style build, the main() definitions collide. The anonymous namespaces of merged sources may also end up in one unit, so eight different Keypad structs with different members and constructors would clash. Renaming the namespace would be heavier than needed. Giving each fixture a name derived from its test, such as ZoneBypassRoadKeypad, keeps them distinct whatever the build layout.

So in this file I rename the fixture and every local that uses it. I include the shared registry header from tests/support and replace QTEST_MAIN with KEYPAD_TEST_MAIN, which probably registers the class and supplies a main only when the file is built alone. That still needs a look in the header. The moc include stays as it is. The same edit goes into every road test. Any test for this should check that each road class still runs on its own and that a combined runner finds and runs all of them without duplicate-symbol errors. Other anonymous-namespace helpers in these files, such as panelWithOutputs or installerPanel, also need a check that their names don't collide.